The DOS-to-Windows employer conversion does not catch every employer that is already stored. If an earlier run stored the employer with a blank kind, or the tax id is stored with a dash or the kind in lower case, the employer is added a second time. The same happens when one DOS table holds the same employer twice with a blank part. Each such row should be reported with the usual "A record already exists for …" message and skipped, and the other rows should still be converted.

Today ConvertRow fills the new employer row and calls employers->Update(). It relies on the file's unique key, surfaced as kDosDuplicate or data::errDuplicateKey and reported in ReportRowError, to catch duplicates. That key never compares a blank part, since a blank is stored as Null. It also does not match a tax id stored in another shape, such as "44-4444444" or a kind of 'r'. So those duplicates slip through. I want to look the employer up the way the employer screen reads it, with NumbersOfEmployersWithKey on KeyOfEmployer(Text101, Text102, Text103). That lookup bails out on a key with a blank part, so it needs a mode, BlankParts::AreBlank, in which a blank part is matched as blank. A blank tax id then has to match stored tax ids that hold no digit, Null included. The lookup runs on Data3's database inside the run's transaction, so employers added earlier in the same run are found too.

If a match exists, I call CancelUpdate, say the record exists and return RowResult::Skipped. The employer number is consumed anyway. I move the message into SayRecordExists so the lookup path and the error path share it. Tests should pin several things. Stored rows with a dashed tax id, a lower-case kind or a Null kind are named and skipped. Within one table only the first row of a key with a blank part converts. A blank part is never taken as another employer's type, tax id or kind.